The tests now swap out the dialogs, the colour chooser and the report preview by setting global hooks such as setMonthlyReportPreview and setDialogAnswerer. These are process-wide. A test that forgets to reset a hook leaks it into later tests, and two windows cannot be scripted separately. Tests should script the prompts of the one window under test. The schedule key test should follow suit, so no test depends on a global print hook.

The schedule key test currently includes frm_print.h only for setMonthlyReportPreview. It installs a global lambda that sets printed, presses Ctrl+P, and then clears the hook with setMonthlyReportPreview({}). ScopedDialogAnswers is built with no window and answers every dialog No through a global answerer. Now that a window's prompts come from a ScriptedPrompts object it holds, the test should reach them through scriptedPromptsOf(*window). It should set monthlyReportPreview there and reset it to nullptr afterwards, and pass the window to ScopedDialogAnswers. After that the frm_print.h include has no use and can go. I'd rather go through the window's own prompts than keep the global setters as a fallback, because dropping the globals entirely is what makes leaks between tests impossible.

How the window in this test is built is outside this hunk. It probably needs its ScriptedPrompts installed wherever the fixture builds it, and I still need to check that. The test must still show that Ctrl+P reaches the preview, with printed ending up true. It must also show that Ctrl+S and Ctrl+Delete still ask their questions and get the default No from the window's scripted answers. Resetting the preview to nullptr matters less now, but it keeps the test tidy if the window lives on.